The lock-free reading queue allocates a fresh block from the heap every time the producer fills one, and the consumer frees each block once it has read it. In steady streaming that means a constant stream of allocations and frees on both threads, which adds latency and jitter to a producer that must never wait. Blocks should be reused once read, and callers should be able to ask at construction for some blocks made up front, so allocation happens only when the backlog outgrows every block made so far.

Today Push calls new Block whenever the tail block reaches kBlockReadings, and the consumer's drain loop deletes head_ once it has moved past a full block. The queue is meant to be unbounded and never drop, so a bounded ring is out. What I want is to keep the current linked-block design and reuse blocks. The consumer hands a finished block to a free list, and the producer pops from that list and falls back to new only when the list is empty. Because exactly one thread pushes (the consumer) and exactly one pops (the producer), a plain lock-free stack of blocks through a separate nextFree pointer is enough. No other popper can take a block and give it back while a pop is looking at it, so the usual stack hazard does not come up. The push uses release and the pop uses acquire, so nextFree and the block's contents are seen correctly. A reused block must have filled reset to zero and next reset to null before it is linked in. The relaxed stores are enough there, because tail_->next is published with release. The old readings need no clearing, since filled bounds what is read.

The constructor takes an optional count of spare blocks, zero by default, and puts them on the free list. The destructor now has to free the free list as well as the chain. Tests should check that order is kept over many block wraps after the queue has drained and refilled. They should also check that spare blocks and recycled blocks are all released at destruction, with no leak under a leak checker, and that draining and refilling does not hand out stale readings.